Error messages are about to name their cause: each code gets a title such as "File Cut Short" and a first line that says what went wrong, instead of every message being titled "Error" and every unexpected code reading "An unkown Error has occured!". The disassemble and assemble tests spell out the old generic text themselves, so they will fail as soon as the wording improves. They would also keep pinning the unhelpful wording in place. The tests should expect whatever the error report says for each code, while still checking which code is raised and which one counts as "file does not exist".

Today this test file has its own constant, kUnknown, holding "Error: An unkown Error has occured!\r\nError Code: ". Its rows build expected messages by appending a code and a newline to it. The missing-file case is the literal "Error: File does not exist!\n". The assemble table keeps its codes as strings ("76", "75") so they can be concatenated onto kUnknown. All of this hardcodes the "Error" title and the generic heading. Once the error handler titles messages by cause and gives a heading for each foreseen code, every one of these expectations breaks.

The shared oracle already has errorFor(code, expected), and the end-to-end join expectations use it. I'm changing it to ask the error report's causeOf for the title and heading, and to fall back to the unknown-error text only where the heading is null. So the cleanest fix is to route this file through errorFor too, and drop kUnknown entirely. I could instead copy the new wording for codes 5, 64, 75 and 76 into literals here. That would just move the duplication and break again on the next wording change. What the test should really own is which code comes and which code is the expected one. errorFor also has to be reachable from this file. Moving it out of the anonymous namespace in the oracle's source is part of that, and its declaration in a shared test header still needs a look.

For disassemble, the expected code is 76. The missing-path rows become errorFor(76, 76), and the pattern, extensionless and clobbering rows become errorFor(64/5/75, 76). For assemble, the expected code is 53, and the table's code field turns into an int. Each row expects errorFor(row.code, 53) followed by the "-+" of the buttons. errorFor already ends in "\n", so the explicit "\n" goes away.

The tests should keep pinning the exact code for each refused path. For assemble they should also pin that the set on disk is unchanged and that no files stay open. Because the "file does not exist" line is only used when code equals expected, a wrong code still fails visibly even when its heading comes from the report.